Copying a file onto itself with CopyFileW destroys it. This happens when the target is the same file under another name or in another case, for example "\My Storage\Data\A.txt" onto "\my storage\DATA\a.TXT". The target is opened and truncated before anything is read, so the file is emptied. The copy should instead be refused with ERROR_SHARING_VIOLATION and the file left whole.

Right now CopyFileW maps both names and opens the source for reading. It then opens the target with O_TRUNC, and O_EXCL too when failIfExists is set. Name lookup ignores case, so a differently cased target can resolve to the very same host file. When it does, O_TRUNC empties the file before the copy loop reads anything, and the copy writes back zero bytes.

Comparing the mapped strings won't catch this. Hard links or other aliases map to different paths that are still one file. So after opening the source I'll fstat it, stat the target path, and compare st_dev and st_ino. If they match I close the source, set ERROR_SHARING_VIOLATION and return FALSE.

A stat failure on the target just means it doesn't exist yet, and the copy goes on as normal. Callers that copy possibly in place, like the camera capture code, probably need their own check so they still succeed.

The test should copy A.txt onto a differently cased name of itself. It should check that the call fails, that GetLastError returns ERROR_SHARING_VIOLATION, and that the file still reads "hello".